The main window takes noticeably long to appear, partly because it builds the transfer progress window up front, and measuring that window's caption text is costly. Most sessions don't start a transfer for a while, so start-up should not pay for it.

Right now the MainWindow constructor creates `progress_` with `new ProgressWindow(this)`. The accessor `progressWindow()` just returns that pointer, and `closeEvent` calls `progress_->hide()` without checking it. Creating it eagerly means its caption measurement runs during start-up. I'll make the window on first use instead. `progressWindow()` stays const because callers use it from const contexts, so `progress_` becomes mutable and the accessor creates the window with `this` as parent via a const_cast. Ownership still goes through the Qt parent.

Every internal use has to go through the accessor. `progressShown` and probably `progressCaption` and the other progress hooks need that change. `closeEvent` must tolerate a null pointer, because closing before any transfer is now normal. I also want to defer page building with a timer that calls `buildAllPages`, which then fits the window itself, and only when already fitted. A test should check that no ProgressWindow exists after construction, that one appears on the first progress callback, and that closing without a transfer doesn't crash.